Several source files each carry their own private copy of a case-insensitive string comparison and a lowercasing helper, and the copies disagree. Some go through the C library's `std::tolower`, which depends on locale. Others fold only ASCII A–Z. HTTP header names, HTTP date tokens and INI keys are ASCII by specification, so they should compare the same way everywhere, whatever locale the process runs in. The goal is one shared, locale-independent ASCII behaviour across the project, so that the copies cannot drift further apart.

In this file, `iequals` is a file-local helper. It checks that the lengths match and then compares each pair of characters with `std::tolower` on unsigned char. `parse_http_date` uses it for three things: skipping an optional weekday token, finding the month in `MONTHS`, and accepting only "GMT", "UTC" or "UT" as the zone. `std::tolower` follows the current C locale, so in principle the result depends on process state that has nothing to do with HTTP. The same helper appears again, with small differences, in the case-insensitive dict, the sim TLS server and the cloud sim. Some of those copies use the hand-rolled A–Z version and some use `tolower`. Copying it around is the real problem.

I will include `core/text.hpp` and call its `ascii_iequals` in all three places in `parse_http_date`, then delete the local `iequals`. The other option this code points toward is to keep one local helper per file and just make them all ASCII-only. That still leaves copies that can drift apart. The dict also needs a lowercasing function, and the cloud sim needs hex output, so a small shared text header belongs in core. Every caller has to change together: the dict (`ascii_lower` in `lower_items`), the sim server, the cloud sim and the signatures host lowercasing. The INI parser's `lower` goes as well, although I still need to check where it is called so each caller is switched to the shared helper.

In practice, the ASCII inputs here give the same results as before. The only difference is for bytes outside A–Z, where a non-C locale could have folded them before and no longer will. I should check that nothing in this file still needs `<algorithm>`/`<cctype>` only for the old helper. Tests should pin down three things. First, "sun, 06 nov 1994 08:49:37 gmt" parses the same as the canonical mixed-case form. Second, a non-matching zone such as "EST" is rejected. Third, `ascii_iequals` treats strings of different lengths as unequal and leaves non-ASCII bytes unfolded.